The scenario runner launches the program with only the test's own environment, apart from XDG_CONFIG_HOME, which it always sets. A scenario therefore cannot describe a run where a variable is set to a particular value or is missing altogether, such as the desktop's locale. Scenarios should be able to declare extra variables to set and others to unset for the program's run. That way, behaviour that depends on the environment can be tested from scenario files.

Right now runProgram forks, and in the child it redirects input and output, changes into the run's directory and sets XDG_CONFIG_HOME. Any failure there ends the child with status 127. It then execs the program. Nothing about the environment comes from the Scenario. The Scenario struct is gaining an environment member, a list of name and optional-value pairs, where nullopt means "unset this". I am passing the Scenario into runProgram and applying those entries in the child after the fixed setup and before execl. Doing it in the child leaves the runner's own environment alone. It also means a scenario entry can override XDG_CONFIG_HOME if it names it, because the loop runs after that setenv. A value calls setenv with overwrite, a nullopt calls unsetenv, and either failing exits 127 like the other setup failures, so a bad name shows up as a failed run instead of passing silently. I am keeping the entries as a list instead of a map so they apply in the order written. A later entry for the same name wins.

The call in main has to pass the scenario along. The scenario reader still needs a look to see that it fills in environment. A test should set a variable and check that the program sees it, unset an inherited one such as a locale variable and check that it is absent, and check that a setenv failure gives status 127.